The common application data folder lookup is covered by two separate tests. One only compares the result with what the shell reports on the machine running the tests. The other fakes the registry locations that Vista and later, XP, and older systems use. They overlap, and the faked one describes every row through a second per-row table. I want a single table-driven test in which this machine is just one more row, expecting the shell's answer. Every case, faked or real, should go through the same loop and checks. That makes the suite shorter and the coverage easier to read.

Today `CommonAppDataIsTheShellsFolder` calls `SHGetFolderPathW` for `CSIDL_COMMON_APPDATA` and compares the result with `GetCommonAppDataFolder()`. Separately, `CommonAppDataIsReadWhereEachSystemKeepsIt` loops over made-up cases. For each case it builds a fake machine root under HKEY_CURRENT_USER and fills in three values: `ProgramData` in the profile list, `Common AppData` as REG_EXPAND_SZ in User Shell Folders, and `Common AppData` as REG_SZ in Shell Folders. It then points HKEY_LOCAL_MACHINE at that root with `RegOverridePredefKey` and reads the folder. Each case repeats the key, name and type in a local struct that is rebuilt inside the loop, even though only the value changes from case to case.

Only the value depends on the case, so I will hoist the three keys, names and types into parallel constant arrays. Each case then carries a three-element `values` array, indexed the same way. The existing rows keep their meaning. Vista prefers the profile list. XP expands the user shell folder variable against `NORVEX_TEST_ROOT`. The expanded-copy row still drops its trailing backslash. The empty row still expects an empty string.

To fold in the shell comparison, I call `SHGetFolderPathW` at the top of the merged test and add a final row whose values are all empty and whose expected value is the `shell` buffer itself. That row needs two differences. It must not write anything, and HKEY_LOCAL_MACHINE must not be redirected. I could add a boolean member to the case struct. Instead I compare the row's `expected` pointer with `shell`. Only the real row points at that buffer; every made-up row points at a literal, so the comparison cannot match by accident. The override call then takes either the fake root or nullptr. Passing nullptr restores the real predefined key, so the same call, and its assertion, serves both kinds of row. The write loop is simply skipped for the real row. An empty initializer leaves all three values null, which would be harmless anyway.

There are a few things to watch. The fake root key is still created for the real row, because the `RegCreateKeyExW` under HKEY_CURRENT_USER runs before the made-up check. The cleanup at the end of each iteration probably handles it, but that still needs a look so no key is left behind. Putting the `SHGetFolderPathW` assertion at the top means a shell failure now stops the made-up rows too. I accept that, since the shell call is expected to succeed on any system the tests run on. The real row is deliberately last, so that the earlier rows exercise the override before the real registry is consulted. The trace name on the real row keeps failures distinguishable.

This is part of a wider compaction of tests in the same change. A socket hook test gets a step table for the backoff window, and a control block test drops its handle juggling. Those need nothing from this file.

The test should pin down that each system's location is read with the right priority. Variables should be expanded, and a trailing separator should be trimmed. When none of the values exists, the result should be empty. On the real registry, the answer must equal the shell's character for character.